Ticket charge calculation reads VAT rates from a hidden global cache, so the ticket helpers that work out the tipping charge and apply a picked partner cannot be given a particular set of rates. Callers, and tests in particular, should be able to pass in the VAT rates the charge uses. That makes the calculation explicit and lets tests control which rates apply.

Right now CalcTariffCharge looks up each VAT rate itself through refdata::VATRateOf, for both the charge's VAT code and the document charge's code. ApplyTippingCharge calls it with no rates. ApplyPartner reaches it the same way, through ApplyTippingCharge when the total was not typed over. The tariff side is changing to take a const refdata::VATRates& and to read rates with rates.Of. So the ticket functions that sit above it need the same parameter. Otherwise they would just reach back into the global, and the dependency would stay hidden.

I'll add the rates argument right after the database argument in both ApplyTippingCharge and ApplyPartner. ApplyPartner passes it through to ApplyTippingCharge. This header then needs refdata/vat.h. I'll also update the ApplyPartner comment to say the charge is at the given rates. The frmTipping callers in applyCharge and selectPartner can pass refdata::LoadedVATRates(), and the existing ticket tests can do the same. Their expected figures, such as 20 % VAT on 192 and a zero-rated tariff carrying VAT only on the document charge, should stay the same. A later test could build its own VATRates to prove the passed rates actually drive the result. The early returns for a loaded ticket with an unchanged tariff, and for an unknown tariff id, still give false.